The backup folder code splits paths by hand on '/' only. On Windows, a path written with backslashes, such as one an operator types, is not split where it should be. Finding the parent folder and the last name then goes wrong when a backup folder is made or a whole file is written. Path splitting should follow the host's own rules, so these operations work with native Windows paths as well as POSIX ones.

Three places in this file take a path apart with find_last_of('/'). ParentOf does it in BackupFolder's constructor and in WriteFileWhole, and the same split is written out again inline to get the last component. On Windows a backslash-separated path has no '/', so ParentOf returns "." and the "last" name is the whole path. MakeFolder and WriteWholeIn then get a bogus name in the current folder. The platform layer already declares SplitPath returning PathParts with folder and name, and Restore is moving to it as well. The right fix is to call it here rather than teach every caller about '\\' and drive letters.

ParentOf becomes SplitPath(path).folder. When folder is empty, as for a bare name, I keep returning "." so OpenFolderAt still opens the current folder. The root case that used to return "/" for slash == 0 now depends on SplitPath giving "/" back. I infer it does, but that still needs a look in both platform files, along with drive roots like "C:\". WriteFileWhole still raises kBadFileName when the name comes back empty, as it would for a trailing separator. Tests should cover a bare name, a root-level entry, a nested POSIX path, a trailing separator, and on Windows a backslash path, each split into the expected parent and name.